Only the site audit's CSV keeps spreadsheets from running cell text as formulas. The other table reports, such as the status report, write a page's own words straight into CSV. An address like =HYPERLINK(...), a title like @SUM(1) or a redirect target like -2+3 then runs as a formula when the file is opened in a spreadsheet, when it should just show as text. Every CSV report should show such text as written. Real numbers, like the -1 for "no answer", must stay numbers, and the column headings must stay as they are.

Today the audit report has its own `SpreadsheetSafe` helper. `IssueTable` takes a `spreadsheet` flag and runs the address, detail and related cells through it, putting a leading apostrophe on text that starts with one of `=+-@`, tab or carriage return. `WriteAuditReport` passes true for CSV and false for Markdown. The shared `Csv` writer in the report table code knows nothing about this, so any other report built on `ReportTable`, such as the status report, writes text cells raw. The guard sits in the wrong layer: each report that reaches CSV would have to remember to add it.

I want to move the guard into the CSV writer itself and apply it only to cells that hold a `std::string` in the `ReportCell` variant. Other cells go through `CellText` as before. That keeps numbers like -1 as data. The headings are the program's own words and are written from `table.columns` directly, so they are left alone. Markdown and the other formats never see the apostrophe, which is why a per-report flag like the current one is no longer needed. `IssueTable` loses the flag and the lambda and just puts the finding's fields in as plain strings. Both its call sites drop the argument. Its check, severity and category cells are now guarded too, but they are fixed names that probably never start with those characters, so the output should not change.

The apostrophe goes in before CSV quoting, so a cell that needs quotes comes out as `"'=HYPERLINK(""...""...)"`, with the inner quotes doubled as usual. While I am in both files I am also replacing the hand-written loops in `AuditFormatNamed` and `ReportFormatNamed` with the shared `ValueNamed` lookup. That helper needs a check that it returns nullopt for an unknown name just as the loops did.

A status report test should pin this down. It needs a row whose address, text and final URL start with `=`, `@` and `-`, and the exact CSV line expected for it, including the unquoted -1 code and the 0 time. A short loop over `+1`, a leading tab and a leading carriage return should confirm that each one gets the apostrophe. The audit's existing CSV and Markdown tests should still pass as they are.